Copy-mode installs (copy to local and HTTP download) fill a package folder in the local cache. If an install stops part way, a half-filled folder can be left behind. The next start only removes stray temporary files; it leaves whole folders alone. The wanted outcome: after any copy-mode install or reinstall, the cache holds only the package folder, and nothing inside it carries a temporary name. When the module next starts, it removes any unfinished folders beside or inside package folders, and never takes one for an installed package. Tests should hold this in place.

Today `RemoveCacheTemporaries` lists the folders in the cache and treats each one as a package folder. Inside each, it deletes only files whose names are temporary. A folder named like "83.1f-2e.part" beside the real packages would be walked as if it were a package. A copy's folder inside "82" would be skipped entirely, because only files are looked at. The install path is being reworked so a new package folder is filled under a temporary name and then moved into place, and copies can use their own folders. So these tests must pin down both the clean end state and the recovery.

In `InstallVerifyUninstallInEveryMode` I add a small check, `onlyThePackage`. It asserts that `Entries(m_cache)` is exactly the package id. It also asserts that no entry in the package folder passes `AbstractModule::IsTemporaryName`. I ask the module's own rule rather than hard-coding the ".part" suffix, so the test follows whatever naming the module uses for copies. That means the test file needs to include `AbstractModule.h`. The check runs only when mode is not 0, because mode 0 runs from the share and leaves no package folder. I run it again after the reinstall inside the loop, where the package is installed a second time. A reinstall that fills beside an existing folder is the likeliest place for a leftover. The existing "already exists and is verified" expectation, with its exception for mode 2, stays as it is.

In `TheNextStartUndoesWorkThatEndedPartWay` I plant two more leftovers. The first is a folder "1f-2e.part" inside "82" holding a partial data.dat. The second is a folder "83.1f-2e.part" beside "82" holding a whole copy of a package that was never put in place. The "1f-2e" part mirrors the process-and-thread tag that temporary copies carry. After the start, the existing expectation on `Entries(m_cache + L"\\82")` lists only App.exe, data.dat, readme.txt and the kept failed.html. That expectation probably covers removal of the inner folder, if `Entries` lists folders as well as files, which is worth a look. I add an explicit check that "83.1f-2e.part" no longer exists. The existing assertion that `Installed()` returns exactly one item, "82", also matters here: the staging folder must never be read as a package named 83.

Edge cases I want covered are a leftover folder with files still in it, not just an empty one, and the need to keep ".tmp.failed.html", which is meant for inspection. Recovery is skipped when the cache is shared, so these expectations only hold with an unshared cache, as the fixture presumably sets up.

On the module side, recovery has to delete temporary-named folders at the cache level, and temporary-named subfolders inside each package folder, along with their contents. A plain `RemoveDirectoryW` is not enough for a folder that still holds files.